The settings page lets a parent turn the stroke-order demonstration and screen enlargement on or off. It has no control for the new word card. That is the card that appears above the blackboard when the child taps a character: it shows a word containing that character, sometimes with a picture, and reads the word aloud. Parents need to be able to switch this on or off like the other options. The settings page should offer it with a short explanation, show the current stored value, and save any change at once.

The settings page has two checkboxes, m_strokeOrder and m_enlarge. Each has an object name, uses the large font, and is connected on toggled to Store, which takes a setter and getter pair: SetShowsStrokeOrder with ShowsStrokeOrder, and SetEnlargesOnLargeScreen with EnlargesOnLargeScreen. Each box sits in the layout followed by an explanatory Note. Refresh blocks signals on both boxes and then sets them from the stored values, so reloading does not write the values back. The word card needs exactly the same treatment. I assume the settings layer provides ShowsWordCard and SetShowsWordCard with the same bool(bool) and bool() shape that Store expects; that still needs checking.

I add m_wordCard the same way the existing boxes are built, with the object name "ShowsWordCard" so tests and styles can find it. I place it between stroke order and enlargement because both stroke order and the word card respond to tapping a character. The header gains the member and a WordCard() accessor, matching StrokeOrder() and Enlarge(). In Refresh, the new QSignalBlocker has to be created before setChecked is called, or the refresh would trigger Store. The Note explains what the card does in terms a parent understands: a word with the character, sometimes a picture, read aloud.

The main window's handling of the card is separate work: it suppresses the card during a test, and the speech engine gains word playback. This page only exposes the stored flag. A test should check three things. Toggling the box changes ShowsWordCard. Refresh reflects the stored value without calling the setter. The box can be found by its object name and through WordCard().